The download tests for results, schedules and vote status check that the page was fetched once and that the file was written. They never check what the user sees in the connection log. The log should start with the retrieval message, the connection-start marker and the exact address requested. Without that check, a wrong address or missing message could go unnoticed.

Today firstDownloadWritesTheRoundFile in the result test checks the message boxes and the request count for OfficialSite::resultAddress(round). It then compares the written file with the expected fixture. None of this touches the text the recording UI collects as the connection log. I want to compare the first three log lines: " 第N回 結果情報取得中 (オフィシャル)", " [コネクション開始]" and a space followed by the full URL. The schedule and vote tests need the same check with their own wording.

Building the URL requires the server's origin. OfficialSite currently formats "http://127.0.0.1:%1" inline from the port, so I'd rather expose an origin() accessor on it and reuse that. Reading the log needs one shared helper. It should take the last closed connection log if there is one, otherwise the live log, and keep only the head. Comparing only the head keeps the tests stable if later log lines vary.